The installation tests for disk image updates have grown heavy. They keep their own copies of helpers that the other disk image tests also need (snapshotting a folder, building a test app), spawn and read the updater child by hand, scan /proc for the FUSE daemon, and repeat the same version lookup in several places. Owner keeping for root sits in a separate test. I want these tests short and table-driven, with shared helpers, and every outcome they check today still checked: old-or-new bundle, refusal reasons, safe modes, owner kept, nothing left behind.

Today each hostile image in the table is a lambda that edits a freshly made app with filesystem calls. The file also defines its own `snapshot` and a `makeApp` that writes a versioned executable and a notes file. `runChildKilledAt` drives the updater child with pipe2, posix_spawn and waitpid, and kills it on the line it watches for. `squashfuseServing` walks /proc cmdlines to find the daemon. Root's owner keeping lives in a separate test, `TheNewContentsKeepTheOwnerOfTheOldOnes`, which skips unless run as root. The CFBundleShortVersionString lookup is written out three times.

Most of this belongs in the shared support header. It already holds the per-run folders and runs programs with their output captured. `snapshot` and a richer `makeApp` can live there, and `makeApp` can add private and group-only modes, an empty folder and links to a file and a folder, so every comparison covers more. The header also gets a check after every test that nothing of the tool's is left attached or running. Because of that check, the tail assertions here go: `run.records()` empty, `mountsBelow(run.volumes())` empty, and the final `squashfuseServing(image) == 0`. For the daemon I use `daemonsBelow(run.volumes())` and expect exactly one, instead of matching argv against the image path.

I turn each case into a shell command run with /bin/sh in the source folder through `QuickTask::executeTask`. This is shorter than lambdas, and the table reads as a list of edits next to the words each refusal must log. Version and identifier swaps become sed on Info.plist. The 100M file comes from head and tr, the sparse gigabyte from truncate, and the set-id items from install -m. `offer` defaults to ":" so a plain offer still works. The FIFO case and the relative link that climbs out leave this table. I need to check that another test still pins those refusals before I take them out. Otherwise I keep them as shell lines (mkfifo, ln -s).

I fold the owner check into the hostile table rather than keeping a separate root-only test. When euid is 0, every item of the restored bundle is lchowned to 4321 before each case. After an accepted install, every item, links included, must carry that uid and gid, and the existing mode checks still run. Without root the condition is simply true, so nothing is skipped. This checks owner keeping on the tamed set-id and sparse image instead of on a plain one. `installedVersion()` replaces the repeated lookup and returns "" when the key is missing.

For the killed runs, a small sh script in `runChildKilledAt` makes a FIFO at a path I pass in, starts the child writing into it, and reads lines. It keeps the last one and kill -9s the child when a line equals the kill point, then waits and echoes the last line. `DiskImageRun::runProgram` captures that output, so the expectation becomes `point + "\n"`. I give each point its own FIFO path under `work`, since mkfifo fails on an existing file. The "|| exit" keeps a stale FIFO from hanging the reader. The 600 files of 8192 bytes become one 4915200-byte stream split into 8192-byte pieces under data/, which is still 600 files, so "copied 200" is still reached.

The tests should still pin that refused images leave `snapshot(bundle)` equal to `oldContents` and log exactly one line containing the reason. Accepted images must be 1.0.1 with no set-id, sticky or group/other-write bits, and no set-aside item beside Contents. Every killed point must leave 1.0.0 or 1.0.1 and be cleaned by the next install. The stalled daemon must end the copy with "stopped responding" and the read bound must stop it with "holes included".